When the observed robust Cohen's d cannot be computed, for example when Winsorizing leaves both groups constant and the pooled variance is zero, the bootstrap run still carries a number for it. The distribution chart then draws an "Observed d" line at that meaningless value and stretches the x-axis to reach it. The run should record that there is no observed d. The chart should then leave out that line and fit its axis to whatever real data remains.

Today distributionChart seeds both low and high from run.sngRobustD. It widens them with the histogram's start and end when there are counts, and with any lower or upper bound. It then always attaches a vertical "Observed d" line at sngRobustD. That assumes the observed d always exists, but the report can print a placeholder when the effect is not computable. The chart would then stretch its axis to reach a bogus value. The fix starts in the data: sngRobustD becomes std::optional<float>, completedRun sets it only when the effect is computable, and the run-file writer and reader use the optional form the bounds already use.

In the chart, seeding from a value that may be absent no longer works. Keeping the min/max chain would force me to pick a sentinel first. Instead I collect every value the axis must span into one vector: the histogram's start and end if there are bars, then the bounds and the observed d where present. I take minmax_element over it. If nothing is present (no valid trial and no observed d), I push 0.0 so setPaddedRange still gets a range, which presumably it pads to a nonzero width; that needs a check. The observed line is attached only when sngRobustD has a value.

Tests should pin down a run with no trials, no bounds and no observed d. Its distribution chart should keep its title, have no series, and get a finite, non-degenerate horizontal axis, while the groups chart still shows both boxes. The run file should round-trip a missing d. Constant-after-Winsorizing data should yield a run without sngRobustD.